The Add Shipped Categories dialog cannot be translated. Its title, buttons, explanatory label, list name, and the "already has every shipped category" message are fixed English strings. The report shown after OK is built as English UTF-8 text outside the UI layer, so a translator cannot reach it. Every string the player sees in this dialog should go through Qt translation, including the summary of what was added and why each other category was not. Plural wording should be correct. The report's content and layout in English should stay as it is now.

Today the dialog builds its OK and Cancel buttons, its window title, the label, and the list's accessible name from QStringLiteral. None of that is translatable. After OK it calls ShippedCategories::Report(outcome) and passes the UTF-8 string through EditorText::FromSystemText into the message box. The report therefore lives in the non-Qt model class, where tr() is not available. Outcome::failed is a vector of already-formatted UTF-8 strings such as "name: why", so the reasons are baked in before the UI ever sees them. The helper that shows the "every shipped category" message also uses plain literals for both its text and its title.

Swapping QStringLiteral for tr() fixes the simple strings. The report needs more than that. Wrapping the finished string in tr() is no use, because it is assembled at runtime. So the model has to return data instead of prose. ShippedCategories gains a Failure struct: the name in Windows-1252, a Why enum with the values AlreadyHeld, FileInTheWay and System, and a UTF-8 reason that only System fills in. AddOne returns an optional Failure, and Report goes away. That header and its source belong to the model class. I will check that nothing else still calls Report.

In the dialog I add a static ReportText(Outcome) that builds the paragraphs. It starts with the added names under a heading, then a "Not added:" block with one "name: reason" line per failure. The two blocks are joined by a blank line. If both are empty the text is "No category was added." A private FailureText maps each Why to a translated phrase. For System it falls back to the system's own reason, via FromSystemText, since that text comes from the OS and cannot be translated. The switch lists every enum value with no default, so the compiler can flag a new Why that has no phrase. I make ReportText static and public so a test can call it without building the dialog or a message box. Names go through EditorText::ToDisplay, because they are Windows-1252.

Plurals need care. I use tr with %n and the count, so languages with several plural forms can be served. I keep "1 category was added:" as a separate literal because the English singular has different wording, and I want a build without a translation file to read naturally. The "%1: %2" pattern also goes through tr, since some languages punctuate that pairing differently. In the outside helper the strings are marked through ShippedCategoriesDialog::tr, so they share the dialog's translation context and its title string.

Edge cases: an outcome that is entirely empty; only added names; only failures, which gives just the "Not added:" block with no leading blank line; and a name that is not ASCII, such as one with é in Windows-1252, which must display correctly. The warning icon still depends on failed being empty, so that check keeps working with the new vector type.

The test should build Outcomes directly and compare ReportText against exact strings. It should cover the empty case, two added names with one in Windows-1252 that must come out as é, and the mixed case with one added and three failures. That last case uses FileInTheWay, AlreadyHeld, and a System failure whose reason is a path and an OS message passed through verbatim. The test pins the exact English text, the line breaks, and the blank line between the blocks.